Asking the full-map build for a very large worker count (say 100,000) can crash the process instead of returning an error. oneTBB faults when it tears down an arena of more than 65,536 slots, and that happens whatever became of the build. Every worker count should end in an ordinary `Status` that callers can report, so the build pipeline needs a regression test for this. The build tests should also share one self-cleaning scratch-directory helper.

The `BuildPipeline` fixture gets its directory from `testing::fresh_test_dir("build_pipeline")` in `SetUp` and stores it as a plain path. The other test files mix approaches: some use `fresh_test_dir` with a fixed name, and some run their own `mkdtemp` or `TempDir` code reading `CORV_TEST_TMP`. I want every fixture to hold a `corv::testing::ScratchDir` member. It supports `/` and `path()`, so existing code like `dir_ / "classes.jsonl"` keeps working, the per-fixture setup lines go away, and the hand-rolled temp-dir code in the dedup and input-reader tests can be dropped.

For the crash, the build probably has to keep the arena it creates within oneTBB's slot limit however many workers are requested. I still need to check exactly where the arena is created before deciding. The test calls `build_fullmap_inner` with 100000 workers, `kBuildShardCount` shards, no progress sink, and `spill_dir` set to `default_spill_dir(output)`. It deliberately passes a class file that does not exist. That ends the build before ingest starts its equally many threads, so the test exercises the missing-file failure and arena setup and teardown, not 100,000 real threads. It asserts that the status is a failure and that its message contains "(os error 2)". That proves the call returned the ordinary missing-file error rather than aborting during teardown.